Mailboxes can now be IMAP as well as POP3, but the OAuth2 group always fills a known provider's POP3 scope. An IMAP mailbox with Microsoft gets a token that IMAP refuses. A known provider should fill the scope that fits the mailbox's protocol.

Today the OAuth2 group's cbProviderChange fills the authorization and token addresses and the scope from the chosen provider and marks them fixed. Only "Other" leaves them to the user. The provider table holds a single Scope, and that scope is a POP3 one: Microsoft's POP.AccessAsUser.All. Google's single mail scope covers both protocols. For Microsoft, though, an IMAP mailbox needs IMAP.AccessAsUser.All. So I'm adding an ImapScope to each provider. The group also has to know which protocol the shown mailbox speaks. I'll keep that in an imap_ member and expose ShowScopesFor(bool), which sets it and reruns cbProviderChange so the fixed scope refreshes. Reusing cbProviderChange keeps a single place that decides what a known provider fills. For "Other" the scope the user typed stays as it is.

The dialog probably has to call ShowScopesFor whenever the protocol changes and whenever a mailbox is shown; that wiring still needs a look. Changing the scope invalidates tokens already granted, so StillSignedIn must also compare scopes, or the old POP3 tokens would stay in the keyring. A test should check that Microsoft with IMAP shows the IMAP scope, that switching back restores the POP3 one, and that an "Other" scope survives a protocol switch.